Several test files each carry their own copy of the same polling helper and elapsed-time helper. These copies can drift apart. I want one shared implementation that the test files use, and each file should keep the default timeout it uses today.

This test file defines its own MsSince, which gives the milliseconds elapsed on the steady clock. It also defines its own WaitFor, which polls a predicate every 2 ms until a deadline and then checks the predicate one last time. Its default timeout is 5000 ms. Another test file has an identical copy, except that its default is 3000 ms. Keeping both in sync is error-prone, so I'll move the pair into a shared testing header under tuner/device/testing, next to fake_stick.h, and pull the helpers in with using-declarations.

The catch is the default timeout. The other file can simply import testing_support::WaitFor, because its 3000 ms default probably matches the shared one. Here, a using-declaration would quietly drop the wait from 5000 to 3000 ms. So I'll keep a thin local WaitFor template that still defaults to 5000 and forwards to the shared one. Existing tests should pass unchanged, and a too-short timeout would show up as new flakiness.